The CSV import tests check a spreadsheet-rearranged export in two places. One test moves the columns around (reversed, score moved last, an extra column of the spreadsheet's own in front). Another covers a spreadsheet's re-save with other encodings, date formats and decimal commas. The second test only compares the first round's time, to the second, so a score or other field misread after a re-save would still pass. I want column moves to be rows of the spreadsheet-save table, and every fully read case compared field by field against the original export.

Today `aCsvIsReadByItsHeadingsWhereverTheyStand` builds its own source store and reshapes every line of its export, headings included. It reverses the cells, moves the `record::csv::Score` cell to the end, or prepends a heading "メモ" with an "x" under it. It then checks that all three rounds come in and that `roundsAt(into)` equals `roundsAt(source)`. Beside it, `spreadsheetSavedExportsAreRead` strips the BOM from the good store's export, walks the data rows from row 1 and rewrites dates or decimals for each `saved` case. After the import it only compares `playedAt.toSecsSinceEpoch()` of the first complete round, and skips that for "minutes". The "commas" case and the rows told apart by encoding therefore pass even if a score or another field is read wrong, as long as the first round's time survives.

Moving the columns is just another thing a spreadsheet does on save, so I'll fold those three cases into the `spreadsheetSavedExportsAreRead_data` table as "reverse", "score last" and "own", each expecting 3 added and nothing said. That lets me drop the separate test along with its own SkipEmptyParts split and its own source file. The loop has to start at row 0 so that the headings move with the cells. Otherwise a reversed data row would sit under unreversed headings, which is a different and broken file rather than a rearranged one. For "own", row 0 gets "メモ" and every other row gets "x", as before.

For row 0, and for every row of the three column cases, the cells are joined back and the loop continues. The date and decimal rewriting below reads `cells[record::csv::PlayedAt]` by index, and after a column move that index no longer points at the played time. The heading row must never reach that rewriting at all. The loop still stops at the first empty line, so the trailing CRLF's empty piece is left as it is.

The stronger check is the main point. For every case that adds all 3 rounds, apart from the two date-format cases, I'll compare `roundsAt(file("scores.sqlite"))` with `roundsAt(good)`. That is probably the whole export text, so every field of every round is held to what was written. "seconds" keeps only second precision, so it keeps the `toSecsSinceEpoch` comparison of the first round. "minutes" drops the seconds, so there is nothing exact to compare and it is left out, as before. I'm putting the date formats in an explicit list rather than testing `saved != "minutes"`, so a new case falls into the full comparison by default instead of the weak one.

Cases that add fewer than 3 (the bad byte, the open quote, UTF-16, the changed kept round) keep being judged on `report.added` and on the report text containing `said`. A full comparison would be wrong for them, because rounds are left out on purpose.

I still need to confirm that the "commas" rewrite and the encoding cases really round-trip byte for byte through `roundsAt`. If the export writes anything the import normalises, the full comparison fails, and that would be a finding rather than a test to loosen. The test should pin down that a column moved anywhere, or an unknown column added, costs no field and no round, and that a re-saved export reads back identical to what was exported wherever its format keeps everything.